In the Keil driver installer form, the log box does not wrap long lines. The end of a long message, such as a driver's "installed" line or a note about a Keil folder with no C51 or ARM, goes past the right edge. The user has to scroll sideways to read it. Long lines should wrap at the box's width so the whole message is visible.

Today TDriverForm makes Memo1, a read-only QPlainTextEdit, with its line wrap mode set to NoWrap. Both scroll bars are set to always on. So any line wider than the box runs off to the right, and the install log's long line ("C51: libVSK_51.so(\"Vasko 8051 Driver\")  KEIL Driver installed") gets its tail cut off. I'll switch the wrap mode to WidgetWidth so text wraps at the box's edge. I could widen the dialog instead, but that only helps until a longer path shows up. Keil folder paths can be any length, so wrapping is the fix that always works. I'll leave the horizontal scroll bar policy as always on; it should just have nothing to scroll.

The existing test already clicks Install and checks the log text. I'll add a check that the horizontal scroll bar's maximum is 0, which means no content extends past the right edge. Layout updates are deferred, so the test should call QApplication::processEvents() before reading the maximum. For that I need the QScrollBar include.